Reports on very large INI files, with hundreds of thousands of lines and millions of settings, have to be written from the diff. Today every difference is first gathered into a full list of section changes, which costs memory and time at that scale. The differences should be streamed to the report writer as they are found, in the same order and with the same content the list gives now.

Today the header's only diff entry point is DiffIni(before, after). It returns a std::vector<SectionChange>: sections of `after` in its order, then those only `before` has, with unchanged sections left out. A report writer then walks that vector. For a huge file the vector holds a string copy of every changed key, value and line before anything is written. I want a callback interface, DiffSink, with Section, Key, Line and EndSection. The diff calls it in the same order it lists sections, and the keys and lines inside a section come in the section's line order. Key gets a KeyChangeView of string_views that only have to stay valid during the call, so the streaming path needs no copies. The internal Diff template in the implementation already emits Begin, Key, Line and End through an `Out` parameter, so a sink fits it with little work. I keep the vector-returning DiffIni and add a Replay that feeds a stored list to a sink, so older callers and the new entry writer share one rendering path.

The order of a stored list is a risk. Replay is documented as keys before lines, while the streaming form interleaves them in line order. A test should check that the streaming DiffIni, for a section without mixed key and line changes, gives the same calls as Replay of the list. It should also check that a renamed section passes its old_name, and that `entry` counts from 1 for duplicate keys. The implementation's Items table should be looked at too, since a single section may hold a hundred thousand lines.